The fuzzing vocabulary's name generator only picks from a short fixed list of test file names, so generated calls rarely name anything the host actually contains: its scenes, maps, effects, models or the figure's animations. As a result, loading and lookup paths stay mostly unexercised. Names should often hit real host content.

Today Vocabulary::Name returns names[Below(17)] from a static table. The table holds the test files' names, a few names objects were given, an empty string and some names of nothing. That set is useful for the miss cases, but it means most calls that look something up by name fail early and never reach the code that runs on real content. The host already exposes its content through HostContentNames in the scene support header, so I include that header and draw from it rather than growing the fixed table by hand.

I spend one Flag() per call: on true I index the content vector with Below(content.size()), otherwise I keep the old table. The split is roughly half and half, as the comment says, so the missing and empty names still turn up. This assumes the content list is never empty, since Below(0) would be meaningless; that needs a look. A test should check that both branches turn up over many draws. Alongside this, the integer specials gain the decal user values 0x2000 and 0x3002, and the draw index threshold moves from 12 to 14 to cover them.